The standalone window tests leave preset files behind, or start with old ones. Each test sets up its own preset folder, but nothing empties it first. Only some tests delete it at the end, and only when they reach their last line. A failed assertion, or a test that never cleans up, leaves presets that the next test or the next run will see in the browser. That makes screen comparisons and key checks depend on test order. Every standalone test should start with an empty preset folder and remove it afterwards, even when it fails.

Today three of the standalone tests get the folder from a local presetFolder() helper. AUserDrivesTheWindow and KeysNeverActOnAClickedControl write two presets into it through a writePreset that takes the depth value as a string such as "0.00000". TypingReachesTheNameBoxAtEveryOpeningAndAfterAnAlert asserts that createDirectory succeeds and then makes a "Live" subfolder. The two later tests call presets.deleteRecursively() as their last statement, and AUserDrivesTheWindow never deletes anything. Any ASSERT_ that fails returns early and skips the delete. Whatever an earlier test or an aborted run left in the folder is still there when the next App opens its browser, so the two presets the tests count on may sit next to strangers.

The shared test helpers are now moving into tests/common (PresetFiles.h, MessagePump.h). CleanPresetFolder lives there as an RAII guard: it deletes and recreates getPresetFolder() on construction and deletes it again in its destructor. I'll use it in each of these tests instead of adding more trailing deleteRecursively calls, because a destructor runs even after an early ASSERT return, and the wipe at the start protects against leftovers from a crashed run. The guard also creates the folder, so the explicit createDirectory assertion goes. The common writePreset takes a float depth, so the calls become 0.0f and 1.0f, and the local string-based helper and presetFolder() can go. The launched standalone process must still read the same folder that getPresetFolder() gives the test process. The old helper probably resolved it the same way, but I need to confirm that before relying on it.

The guard must be declared before App, so that the app is torn down before the folder is removed. Declaring it first in each test gives exactly that order. The tests below that cover a new user's first save depend on the folder not existing when the app starts. They need a look, so that they don't construct a guard that creates it. What the tests should pin down is unchanged: the browser lists exactly the two written presets, and no preset folder is left once a test ends.